The subsystem hook table carries many entries that only the start-up and reinitialisation path ever uses. Among them are game-settings loading, common-event and variable-database reloads, tileset loading, sound-manager and MIDI set-up, save-manager and input-recorder resets, archive reader set-up and preloading, and private-font registration. Each of these is an indirection with a do-nothing default, so a missing wiring fails silently at start-up instead of being caught. Start-up should reach these subsystems directly and keep only the hooks that other parts truly need to swap. Behaviour must not change, including the player graphic that a fresh start applies.

Right now SubsystemHooks has a long run of std::function members whose only caller is the start-up code. Among them are LoadGameSettings, ClearCommonEvents, LoadCommonEvents, RebuildCommonEventNameIndex, ReloadVariableDb, SoundListDataCounts, GetStartPosition, LoadTilesets, ReplaceGameObjects, SetSystemValue, SyncCharacterSettings, SetCurrentMapNumber, ReplaceSoundManager, the MIDI hooks, ReplaceSaveManager, ResetInputRecorder, MergeDownloadedData, ResetInputState, the archive hooks and the private-font hooks. Each one defaults to something harmless: false, Ok, 1, an empty vector or a zeroed StartPosition. If the wiring forgets one, start-up quietly runs with a stub. ReadGameSettings calls Hooks().LoadGameSettings, RegisterPrivateFonts calls Hooks().RegisterPrivateFont, and PreloadArchives calls Hooks().PreloadArchives. All three could simply call the real code.

The cause is layering that no longer earns its keep. The start-up file already sits in the runtime layer and can include the data, interpreter, map, sound, save, net and kit headers itself. So I mean to have it include those headers and call the subsystems directly. ReadGameSettings will use the game-data loader, font registration will go through kit::Fonts(), and archive preloading will use the runtime's archive set-up. I am not moving the start-up sequence into core behind a single bigger hook. That would keep the same indirection and hide the order of steps, which is the part worth reading in one place.

The StartPosition struct exists only to serve GetStartPosition, so it goes away with that hook. Start-up will probably read the start map and position from the system database itself. I will keep the hooks that other code still uses or overrides: LoadAllDatabases, BuildDbNameMaps, PointDatabases, SetupMap, CurrentMapNumber, ResetSoundManager, ReleaseSounds, FlushSaveSlots, CancelDownload, UpdateInput, ShowMouseCursor and the rest. Before dropping each one, I still need to confirm that nothing outside start-up calls the hooks I remove.

Several things have to move together. The X-macro list that checks every hook is wired must lose the same names. Otherwise it will name fields that no longer exist and stop compiling. In the runtime wiring, ConnectArchiveHooks(h)->SetLog(AppendRuntimeLog) can no longer take the hook table. The archive reader and its log have to be connected where start-up sets up the reader, and the archive includes leave the wiring file. The DeleteAllImages, ClearScreenMask, RegisterPrivateFont, RemovePrivateFont and MergeDownloadedData assignments go as well. Start-up will instead call DeleteCaptureCopies, ClearScreenMask and MergeDownloadedData itself, and call RemovePrivateFont on kit::Fonts() at shutdown. The subtle one is the ReplaceGameObjects wrapper. It ran the previous replacement and then set Player().GraphicFile from GameSettings().Text(kPlayerGraphicFileSlot). When start-up replaces the game objects directly, it must set that graphic right after, or a fresh start loses the player's graphic.

Edge cases need care. With the hooks gone, a start without an archive reader used to fall back to a plain folder and preload nothing. The direct path has to give the same result when no archive extension is set up. A Fatal status from the database, variable-database or tileset loaders still ends the start, and Failed still lets it go on. Moving these calls inline must not turn one kind into the other. The replay case of ResetInputRecorder also has to be kept: while a replay plays, start-up restores the recording's first random seed instead of making a fresh recorder. Likewise, SetVolumeCurve's "older" flag and OpenMidiDevice's device choice must come from the same settings as before.

Tests should pin down a few things. After a start, the player's GraphicFile equals the settings text in kPlayerGraphicFileSlot. A Fatal load status still stops Reinitialise. During replay, the input recorder keeps its first seed. The wiring-completeness check passes with the shorter list, so every hook left in the table is actually assigned.